The standard missflag.str comment header lives only inside the single-mission content builder. The Missflag tab now also needs to write whole campaigns from a table of missions. Those files should start with exactly the same header, so the header text needs one shared definition that both writers use.

Today `content()` builds the file by starting from a literal block of comment lines, all ending in \r\n. These lines list the valid flags: skip, no_briefing, no_loadout, cutscene and end. It then appends the `miss_N:"skip"` lines and `miss_0`. The Missflag page is gaining a campaign table, backed by MissflagTable, with a `newFile()` for new campaigns. A fresh campaign file should probably open with the same header. Copying the literal into that code would let the two copies drift apart, so I'll move it into the MissflagFile namespace as a `QLatin1String` constant next to `FileName` and `MissionPrefix`.

`content()` then starts its text from `Header`. Keeping the \r\n endings is essential, because the rest of the file uses CRLF. A test should check that single-mission output is byte-for-byte unchanged, header included. It should also check that a new campaign document begins with the same header once the table code uses it.